When a large session journal is opened at startup, the whole file is integrity-checked before Open returns, and that can hold up startup for a long time. A session that was kept at a clean close should come back without that wait, with the full check done afterwards. If that check finds damage, the file should still be set aside as before.

Right now JournalFile::Open always runs PRAGMA quick_check(1) after the read-only test. Only then does it look at the application id, version and schema, and count keywords and counts. For a big file the quick_check is the costly part, and it blocks startup even when the session was closed cleanly and needs no restore question. So I am adding a Checking argument that defaults to Now, so existing callers keep the old behaviour. Its KeptLater value skips the page pass only when the file is not fresh and its session is marked closedCleanly. In that case Open returns Unfinished with checkLater set, and keywords and counts are left unknown. In every other case Open still runs the check before the counts. To support this, the quick_check moves into a QuickCheck helper and the closedCleanly query moves into a ClosedCleanly helper. The closedCleanly value is now read before the counts, because that decision depends on it.

CheckThrough is the deferred pass. It returns an empty string when the file is sound and a reason when it is not. Since the caller probably runs it on a worker thread, I am also adding Interrupt, which is safe to call from any thread, so shutdown can cut a long read or check short. SessionJournal picks KeptLater only when the file plus its -wal is over kReadAtOnceBytes, and it has to stop its reader in the destructor. Tests should pin down several cases. A clean, large, kept file should return with checkLater set and no counts. A damaged, unclean file should still fail in Open. A damaged kept file should fail only in CheckThrough. Interrupt should make an in-flight read report "interrupted".